A component's template only gets UTF-8 decoding and every HTML named and numeric character reference when the application has UTF-8 enabled. Otherwise it falls back to a plain file read and the ISO 8859-1 entity table. Every application's templates, declarations and script files should read the same way: UTF-8 when the bytes are UTF-8, else ISO 8859-1. Full references should always apply. On an ISO 8859-1 page, characters beyond that range should be written as numeric references, not lost.

Today templateForComponentWithName branches on application_.isUTF8Enabled(). When it is false, the template goes through KSString::stringWithContentsOfFile and is parsed with the default PVHTMLReferences. When it is true, the raw bytes are read, a byte order mark is stripped, and the rest is decoded as UTF-8 with U+FFFD for bad bytes before parsing with Full. The .pvd declarations and the HTML stream each read through stringWithContentsOfFile separately, and so do the property-list files. I'll put one byte-level reader on PVHTMLElement, sourceTextOfFile, and route all of them through it. This reader no longer depends on the application's setting.

The detection rules are these. A byte order mark means UTF-8, decoded leniently. Otherwise the bytes are tried as strict UTF-8, and anything that fails falls back to 8-bit. A test should pin down the edge cases: truncated sequences, overlong forms, encoded surrogates, Latin-1 text that starts like UTF-8, and a lone BOM.

Because Full references now apply everywhere, an ISO 8859-1 response can receive characters it cannot hold. htmlDroppingUnwritable currently drops those in attribute text. It must write them instead whenever the response writes character references. A Latin-1 output table should check both text and attribute output.